Several source files in the chart code and its tests no longer match the project's formatting style. Some lines run past the column limit, long string arguments wrap by hand instead of the way the formatter breaks them, and include and using lists are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their own work. The wanted outcome is that these files come out of the formatter untouched, with no change to behaviour, test logic or output text.

In this chart data test file, two tests hold calls that the formatter lays out differently. The ChartData Start call in HistoryRangeIsInclusiveAndBound, which passes a History source with the two boundary timestamps, sits on one line that is probably past the column limit. In UnreadableChannelsStopTheCurvesBeforeThem, the ExecSql calls for CREATE TABLE and INSERT INTO newdata wrap their string literals by hand, in a layout the formatter does not produce. The cause is layout alone, not a fault in the code.

The fix is to accept the formatter's layout rather than re-wrap by hand, so the next run leaves the files alone. ASSERT_TRUE breaks after its opening parenthesis, and the literals hang under ExecSql. I keep every string fragment as it is. Adjacent literals concatenate, so the SQL text stays the same byte for byte. The timestamps, kChannels, the channel count of 8 and the expected readable count of 3 also stay as they are.

The same pass touches the other files. The curve chart test merges its include groups into one sorted block and orders its using lines alphabetically. It also rewraps a QCOMPARE and the concatenated recursive INSERT. RebuildSeries moves onto several lines, and the benchmark printf calls break after the open parenthesis. None of this changes behaviour, so no new test is needed. The existing tests should pass unchanged, and a clean rerun of the formatter should leave nothing to change.